When the frame loop stands still, for example while a modal dialog runs its own event loop, a rendering window that gets covered by another window and then uncovered keeps showing whatever covered it, or garbage, until the next frame is drawn. The window should show its last rendered frame again as soon as it is uncovered. This matters because a scene left behind a dialog looks broken, and it should stay correct without depending on the application drawing new frames.

Today the window's contents are probably refreshed only when the application draws a frame through the normal frame loop. A modal dialog runs its own loop, so no frames arrive, and when the platform asks the window to repaint a region that was covered, nothing answers with the last image. I still need to check exactly how the glue layer owns the window and whether it keeps the last presented frame. If it does not, it has to keep it. Then it needs to react to the expose or paint request by presenting that stored frame again, without calling back into the application's draw code, which may not be safe to run in the middle of a dialog.

Redrawing by re-running the scene is the obvious alternative, but the display list belongs to the caller and is only valid inside its frame. Replaying the last finished image is self-contained. Edge cases include an expose that arrives before any frame exists, which should leave the window alone or clear it, and a window resize, where the kept image is stale and the next real frame replaces it.

The test should pin down behaviour on the real screen. It draws one frame of a sphere, then covers the window's centre with a frameless white widget that stays on top, and checks that a screen grab at the centre reads white. It then hides the cover and pumps events with no new frame, and expects the pixel to show the scene again: high green, low red. This needs QScreen for grabWindow. A short settle loop gives the compositor time to catch up.